The lexer is slower than it should be. It appends every character of every token through an out-of-line call, even though almost every character fits in the buffer's existing room. The common single-byte, in-capacity append should cost no more than a couple of stores, while wide characters and growth keep working as they do now.

Right now textPutChar lives in texts.cpp. It already has a fast path: if c is at most 0xFF and length + 2 fits in capacity, it stores the byte plus a terminating NUL and returns. But every call still crosses a translation unit boundary from the lexer, so the compiler can't inline that check. The fix is to move the fast path into the header as an inline textPutChar and keep the slow remainder in texts.cpp under a separate name, textPutCharGrowing, which handles double-byte values and growth. I'd rather not mark the existing function inline in the .cpp, because other translation units wouldn't see its body. Callers of textPutChar keep the same signature and don't change.

The condition must stay exactly as it is: c <= 0xFF, and length + 2 <= capacity to leave room for the NUL. textPutCharGrowing must still handle both the c > 0xFF split and the append-with-grow case, since it now runs only on those paths. The lexer's trace call has the same overhead, so I'm also moving the tracing() test to the call site and forcing get() inline.

Tests should cover appends at exactly capacity - 1 and at capacity, a value above 0xFF stored as two bytes, and NUL termination after each of them.